The drill forgets everything once a problem ends. Students and teachers can't see which courses were attempted, how each went, which questions are most often answered wrong, or which problems were missed and should be tried again. The program should keep a learning record of every problem, show it in its own window, and let missed problems be replayed. When no record is available, the drill must keep working as before.

Today Application is only a Session built from the courses, with a factory that makes its own screens: the set form, the worked solution, and the start and explanation screens. Nothing watches a problem begin, a check being answered or a problem ending, so no outcome is kept. I will give Application an owned Record and connect it to the Session signals problemBegun, checked and problemEnded. The header only needs a forward declaration of Record and std::unique_ptr. The default constructor delegates with null and gets an "off" record, so tests and the drill never touch a null pointer. A test that wants a record passes one in.

The circuit code is only on the panel once the problem is drawn, which is after problemBegun. So I note it at the first check and keep a codeNoted_ flag. A record opened later, through setRecord, ends the current problem in the old record as abandoned and begins it again in the new one if a problem is open. The factory also needs a 記録 window and an Escape-to-hide helper. Tests should pin down the outcomes written, the per-question miss counts, the table rows in the window, replaying a missed code, and the drill running with the record off.